Today a recording file can only be opened straight into a document, so a caller that only wants the recording's contents cannot get at them. This matters more now that recordings carry EDF+ annotations and per-channel native sample rates. Callers should be able to read a recording file by itself, with the same one-line problem reporting, and importing should behave as it does now.

Right now ImportRecordingFile does everything in one step. It reads the file's bytes through toolbox::ReadFileBytes and reports FileReadErrorText on failure. It then parses the bytes with ReadRecording, which picks EDF by contents and CSV by a ".csv" name. Finally it calls ImportRecording and names the document after the path's stem. Since Recording now holds annotations, and channels hold a nativeInterval, code that wants that data without building a Document has no entry point. The reading step is self-contained, so I'll split it out as ReadRecordingFile, which returns std::optional<Recording> and puts one line in *problem. ImportRecordingFile then becomes that call followed by ImportRecording and SetName, so its behaviour stays the same.

A read failure must still fill *problem and now return nullopt instead of false. A test should cover a missing file, a .csv file, and an EDF file, checking that the annotations and nativeInterval survive reading.